The check that hand-made records pass through the spectrum editors untouched leaves the later numeric fields of the first editor's record empty. If the editor changed those values on a replace without edits, the test would not notice. The fixture should fill them so their preservation is covered.

In HandMadeRecordsReplacedUntouchedKeepTheirFile, the case for kEditors[0] is a record with a name with trailing spaces, an empty line, "sterk ", an indented "  25", "1.50E+03", "1700", "1750  ", then twelve blank lines before the closing backslash. Every later field is empty. That means the test only shows that empty trailing fields are kept. It says nothing about whether filled values in those positions come back byte for byte. I probably want the two fields right after 1750 to carry real numbers, such as 3000 and 2900. Whether the editor actually handles them correctly still needs a look in its read and write code.

I will put "3000" and "2900" in those two positions and cut the blank run from twelve to ten. That keeps the record's total line count the same, so the field layout the editor expects does not move. The other editors' cases stay as they are. The test should still pin down that the file content after a replace without edits equals this exact string, including the trailing spaces and the scientific-notation value.